The registry wrapper has three read operations, FindCurrentValue, GetValueNames and GetKeyNames. Each repeats the same steps: return nothing when no key is open, load the store file, find the current key, and give up quietly if it has gone. Because those steps are copied, they can drift apart as more read operations are added. I want one shared way to "read the current key as the file has it now", and all three must behave exactly as they do today.

Today FindCurrentValue calls CheckValueName and then returns nullopt if the registry is not open. Otherwise it loads the root with LoadStore(storeFile_) and looks up the key with FindKey on SplitKeyPath(currentPath_). It returns nullopt if either the key or the value is missing, and otherwise returns a copy of the value. GetValueNames and GetKeyNames repeat the open check, the load and the lookup, and they return an empty vector in the same cases. Apart from the CheckValueName call in FindCurrentValue, the only real difference between the three is what they pull out of the key once it is found.

I am adding a private helper that takes a callback and runs it on the current key. If no key is open or the key has gone, it does not run the callback at all. The code rules out the more obvious choice of returning a pointer to the key: the root is a local value loaded fresh on every call, so any pointer into it would dangle once the helper returns. Returning a RegKey by value would copy the whole subtree only to read a name or two. With a callback, the loaded root stays alive for exactly as long as the read needs it, and each caller fills its own result through the capture.

CheckValueName still runs first in FindCurrentValue, before the open check, so invalid names are rejected as they are now. The header needs the declaration, and probably a <functional> include, which I still need to check. Tests should cover four cases. A registry with no open key gives nullopt and empty lists. A key deleted from the store file after it was opened gives the same. A missing value gives nullopt while its sibling values are still listed. An existing key lists its values and subkeys in store order.